The benchmark file has four functions that are nearly copies of each other. Two time a bare protocol command for beeper volume and card bit count, and two time the matching facade getters. Each new command or facade operation we want to measure means pasting another near-copy, and the copies can drift apart in setup or in what they guard against optimisation. I want the bare and facade measurements each defined once and reused for every command and operation. The reported benchmark names and the repetition and statistics settings should stay exactly as they are, so earlier results remain comparable.

Right now there are two pairs of benchmarks. BM_BareBeeperVolumeCommand and BM_BareBitCountCommand each build a SimulatedReader and an InProcessTransport over its frontEnd. Each loop iteration constructs a fresh command, runs Execute(transport), and passes GetResult() to DoNotOptimize. The two differ only in the command type. BM_FacadeGetBeeperVolume and BM_FacadeGetCardBitCount each open a SimulatedFacade with handle 1 and fetch the ProtocolFacade instance. They skip with an error if that is null, then call one getter per iteration into a local and guard both HasException and the output with DoNotOptimize. Here the differences are the output type (BeepVolume or unsigned char) and which member function is called. Every one of the four is registered with Repetitions(5) and ComputeStatistics("min", Fastest).

The need is just duplication. Two variation points exist, a type and a member function, and templates cover both cleanly. For the bare case I template on the command type. For the facade case I template on the result type plus a non-type parameter: a pointer to a const member function of ProtocolFacade that takes Result& and returns ProtocolCommandResult. The call becomes ((*facade).*Operation)(result). I considered a lambda-based registration through RegisterBenchmark, which would also work. BENCHMARK_TEMPLATE keeps the static registration style the file already uses, so I prefer it.

Naming matters. BENCHMARK_TEMPLATE would otherwise generate names that contain the template arguments, which would break comparison with earlier runs and any tooling that matches on the old names. So each registration sets ->Name() to the existing string: BM_BareBeeperVolumeCommand, BM_FacadeGetBeeperVolume, BM_BareBitCountCommand and BM_FacadeGetCardBitCount. Each keeps the same Repetitions(5) and min statistic. I keep the order the old registrations had, alternating bare and facade, so the output reads the same.

Edge cases come down to type matching. The member-pointer parameter needs the exact signature, so I have to confirm that GetBeeperVolume and GetCardBitCount are both const and take a non-const reference to their result type. I also need to confirm that ProtocolCommandResult names the right type in this scope. If either getter is overloaded, taking its address in the template argument should still resolve because the parameter type fixes the signature, but that is worth a compile check. Result is value-initialised with result{}. That matches the old BeepVolume volume{} and gives zero for unsigned char, the same as the old bitCount = 0. The bare template still default-constructs the command inside the loop, so per-iteration construction cost is measured just as before. The null-facade skip path stays in the facade template, so it covers both operations.

I don't expect anything outside this file to change. The helpers SimulatedReader, InProcessTransport, SimulatedFacade and Fastest are used as they are now. The comment above the bare benchmark still describes what it measures, so I leave it.

For checking, there is no unit test to add. What I should confirm is that the binary builds, and that --benchmark_list_tests prints the four original names with their repetition suffixes unchanged. A short run should show each benchmark reporting items processed and no skip error. The facade timings should also stay in the same range as before, which shows the call through the member pointer adds no measurable cost.